The cursors that tell the long-spectrum peak search where to look can only be given as bins of the 512-point transform. Each bin there is 93.75 Hz wide at 48000 Hz, so the search always sweeps a whole such bin around each cursor. When cursors sit on display pixels only a few hertz wide, as they do over an 8192-point spectrum, there is no way to pass that finer position, and a cursor can stray onto a neighbouring tone. Cursors should be given in hertz with their own tolerance, and the present 512-bin cursors should still find the same peaks.

Today PeaksInSpectrum takes a TrackedPeaks holding 512-point bin numbers, plus the sample rate. It works out per512, the number of long-spectrum bins per 512-point bin. It maps each cursor with at(), which clamps to the range 2 to last. It then searches for the largest peak within ceil(per512) plus the window's lobe half-width. Pairs are treated as close when their 512-bin numbers differ by less than 2 * ResolvableBins. Every width here is fixed to the 512-point grid, and that is the cause. A cursor known to within a couple of hertz is still swept across about 94 Hz. Nothing in the interface can carry the narrower position, because the input has no fractional bins.

I mean to have it take the cursors as frequencies, MarkHz and SpaceHz, with a ToleranceHz, in a TrackedTones. It returns a fresh TrackedPeaks in long-spectrum bins. Everything that was per512 becomes perTolerance, which is the tolerance divided by HzPerBin. The single-tone reach becomes ceil(perTolerance) plus lobe, and the pair reach becomes ceil(2 * perTolerance) plus lobe. The close-pair test compares long-spectrum bins against 2 * ResolvableBins * perTolerance. With a tolerance of exactly one 512-bin width these reduce to what the code does now. So a converter, TonesOfBins, that turns 512-bin cursors into hertz with that tolerance keeps existing callers unchanged. I prefer this to adding a pixel-width argument beside the bin numbers: the search only ever needs a centre and a width, and hertz are independent of both transforms. The sample rate argument goes away, because HzPerBin already carries what matters.

The edge cases need care. A cursor below bin 2 used to pass straight through alone(), so MarkBin 1 came back as 1. I now want "no peak" to be 0. TonesOfBins maps bins below 2 to 0 Hz, and at() returns 0 for any frequency under two long bins. That value cannot mean a real bin, because valid results start at 2. A frequency above the top is clamped to last. A negative tolerance is clamped to zero. A non-positive HzPerBin makes the function return early, as a too-short spectrum already does. The pair path is taken only when both cursors map to a nonzero bin. The fallback when no first peak is found keeps calling alone() for each cursor.

MeasurementStep::Buffer for a long spectrum has to take TrackedTones and forward it without a sample rate. The declarations in the headers need the new struct and signatures. I also need to check every caller of Buffer and PeaksInSpectrum, since any that pass 512-bin cursors must now go through TonesOfBins. The existing keyed-RTTY test through the step is one such caller.

For tests I want a parameterised suite over one spectrum, built once in a static and shared by all cases. It holds tones at 2125 Hz, near long bin 363, and at 2295 Hz at half level, near bin 392, both at 48000 Hz with 8192 points and Blackman-Harris. A third tone at 3000 Hz, bin 512, is twice as loud, so it checks that the search never jumps to the strongest tone nearby. The 512-bin cases cover a pair on bins 23 and 24, a pair collapsed onto bin 24, and CW on bin 23. These must keep finding 363 and 392, with space 0 for CW.

The pixel cases are the new behaviour. A pair at 2127 and 2293 Hz with a 2 Hz tolerance must land on 363 and 392. CW at 2296 Hz must land on 392 and not be drawn to the louder 2125 Hz tone. Last, a cursor on bin 1 must give 0 for both mark and space. Naming each case keeps failures readable.